Near-duplicate line removal slows to a crawl on long inputs made of many short, distinct log lines at distances 1 to 3. Such lines get SimHashes that pile into a few band values, so each lookup ends up going through every earlier line and a large log takes quadratic time. Distances 4 and up already cap their work per lookup. Distances up to 3 should stay fast on this kind of input too, and the benchmarks should measure this case.

Today `NearIndex::find_first` adds up the bucket counts of the bands the query meets. If `listed * kChainStepCost` reaches the row size, it falls back to `first_within` over the whole row, and otherwise it walks the chains. With crowded band values, `listed` is huge for every query, so every lookup scans the whole row. Walking the chains instead would not help, since the buckets are just as long. So the exact answer can be kept only while the cheaper of the chain cost and the row scan stays within a budget (`kExactBudget`). Past that, the lookup goes to `find_bounded`, the same bounded path distances above 3 use: it scans the most recent `kRecent` entries in full and takes a limited number of chain steps per band among the older ones. Small or uncrowded rows keep exact answers.

In the benchmark file I add a `crowded_lines(n)` generator: "request <i*7919> took <i%97> ms" lines, all distinct but similar. I also add three cases on 64000 lines: one at the default distance, probably 3, and ones at 2 and 1, so the speedup and any regression show up. The tests should pin down two things. On crowded hash sets (biased bits, tight clusters) at distances 1 to 3, a returned index is always in reach and is never later than the first match among the most recent 4096 entries. And a 700,000-line crowded log deduplicates at distances 2 and 3 within the time limit, with distances 1 and 2 added to the pathological sweep.